The debugger can only stop at plain addresses (line, label, instruction) and at given cycles. It cannot stop when a condition on registers, flags, the cycle or a port's last output holds. It has no hit counts, log points, interrupt or output exception filters, or breakpoints on a register or port being written. Editing a register or flag mid-run is also not handled well. The run after the edit has to be a fresh run from the edited state, and the edit has to survive in the reversible history. Every one of these has to behave the same stepping forwards and backwards.

Today the session keeps three address bitsets, `line_breaks_`, `label_breaks_` and `instruction_breaks_`. `breakpoint_here` checks them in that order and returns the first reason that matches. None of them carries any extra data, so a condition, a hit count or a log message has nowhere to live. The plan is for the three old setters to become thin wrappers. They will turn a bitset into a list of guarded breakpoints with no condition, and hand that list to a single `set_breakpoints(kind, …)`. An index per address then lets the hot path still test only the addresses that have a guard. Exception filters and data breakpoints cannot be checked by looking at the PC. I want to express them as things the machine watches: ports, registers and interrupt entry. The machine pauses after the event, and the session then decides whether the pause is a stop.

The subtle part is going backwards. A hit count must count forward passes only. If I step back over a hit and run forward again, that hit must be the same one and not an extra one. A log point must print once for each boundary first reached going forwards, however many times I go back and forth. Reverse continue must land on the previous boundary where the guard holds, evaluated against the state at that boundary. It must not use the state at the place I am reversing from.

Changing state raises a history issue. `History::add` thins snapshots as they accumulate. After a long run, the snapshot holding an edit could be thinned away, and a restore from an earlier snapshot would then replay the program's own run without the edit. So a changed state needs a snapshot that thinning never removes. The snapshots after the change point must be forgotten, because that future belonged to the old run. While here, `bytes()` should also count the snapshot's output vector.

The tests should compare against references built without the session. A helper steps a fresh `sim::Machine` and records the cycle at each boundary where the PC is at the address and a C++ predicate holds. That covers `>=`, `and`, `not`, `or`, flags, `cycle` and `out NN`. Each case must stop four times. The session should agree, including a stop at cycle 0 reported through `breakpoint_here`, and one reverse continue should land on the third hit. For filters and data breakpoints, the reference inspects each step's kind and decoded instruction to decide whether the boundary after it is a stop. Two reverse continues then check the third and second stops. The test file needs `<functional>` for the predicates.

For hit counts, a `% 3` label breakpoint should stop on pass 3, then on passes 6 and 9 after I step back twice and step in twice. A log point on `bump` should produce exactly one line per pass up to the current cycle, including `{{`/`}}` escapes. Each line should match the state read back at that cycle from a separate machine.

For changes, I run to cycle 2600 and change `count`, Z and IE. The session's run to the end should then equal a reference machine restored from the forward run's snapshot with the same edit. Since interrupts are disabled, no output to port 2 should appear; I assume that port is the interrupt routine's. Stepping back 30 boundaries must land on states of the changed run. Reverse continue to 0 must undo the edit, so the run and the run back from its end match the program's own again. Finally, with a history interval of 16 and interrupts every 1000 cycles over more than a million cycles, an edit to s5, which no instruction touches, must still read back at cycles from 1000 up to 999,998, and must read as zero at 998.